The IMAP fuzz entry only feeds server bytes through the response reader. It never drives the IMAP client through a session against a scripted server, so faults in the client's session logic go unfound. The entry should also run the client against those bytes, with options taken from the input, the way the POP3 entry already does.

Today imap() takes byte 0 as options. Bits 0..3 set the largest piece and bit 7 sets small bounds. It reads the rest once whole and once in pseudo-random pieces, and requires the same responses and the same failure both ways. I want byte 1 to choose the client's options and the bytes from 2 on to be a server session, cut into pieces as for POP3, played against the IMAP client. The reader check should stay as it is, so I move it into its own helper, readResponses. imap() then returns for inputs shorter than 2 bytes. The client harness in a new file needs require(), which lives in an anonymous namespace now. So I move it into FuzzEntries and declare it in the header, keeping its comment there. I also update the comment on imap() to describe the new input layout.

Reusing the POP3 fake socket for IMAP needs some changes there. IMAP clients may write several commands before they read. I want one piece to answer a whole burst of writes, not one piece per write. I also want a hook that sees each write, and the TLS state, so the client harness can look at what is sent. The check that delivers the next piece to a waiting client has to be tied to the piece just delivered. It should stand down while the feed reports it is busy, so it does not deliver pieces early. A test should pin down that the whole and piece-wise reads still agree, and that a burst of writes gets exactly one piece.